The traffic log puts the timestamp, direction, byte count and the whole hex dump (up to 96 bytes) on one long line, with the description on a second line. Long frames wrap badly in the terminal and are hard to read. The header should sit on its own line, the hex should break into readable rows aligned under it, and the description should stay aligned below the hex.

Right now Imprimir builds the hex dump as a single string. It puts a space before every byte after the first, caps the dump at kMaximoHex (96) bytes and adds a " ... (+N)" note when the frame is longer. It then prints "time dir N bytes  hex" on one line and the description on the next, indented by 13 spaces. Each frame can be close to 96 × 3 characters wide, which is what makes the output unreadable. I'll wrap the hex every 24 bytes. That gives four rows at most under the 96-byte cap. I'll use the same 13-space indent, held in one string, plus three extra spaces for the hex rows, so the continuation rows line up with the first hex row. The leading-space rule then has to reset per row, so the check becomes i % kPorLinha rather than i. The printf format changes to header, then indented hex, then indented description.

Edge cases: exactly 24 or 48 bytes must not end with an empty trailing row. The "at start of row" test needs i > 0 so the first row does not begin with an empty line. An empty frame gives a blank hex line. The overflow note stays appended to the last row. The printing still happens under the saida lock in a single printf call, so lines from other threads can't interleave with it. A test, if any, should check the row breaks at 24 and 25 bytes and at the 96-byte truncation.